The simulated server is poor at exercising clients. Each tick it steps only the next few numeric properties by a fixed increment. Floats creep upward and then jump back to -1000. Clients therefore see slow, unnatural changes spread across the whole base. There is no way to confine the movement to one branch of the tree. There is also no way to imitate a network failure, so client reconnect handling goes untested. The server should move all chosen numeric properties over time, each within its type's range. It should take up from a value a client has set, and it should be able to drop every connection periodically while it keeps listening.

Today CSimServer gathers the identifiers of every byte, short, int, float and double property into numeric_ through CollectNumericIn. Tick then walks a cursor over that list, moving kPerTick properties each call. NextValue adds one with masking, or adds 0.25 to a float pattern and wraps to -1000 at 1000 or on NaN. The output depends only on how many ticks have run, not on elapsed time. Between ticks most properties stand still, and nothing can restrict which properties move.

I want each movable property to carry its own motion, kept in a separate sim_motion unit. Tick then evaluates every motion at a time and broadcasts a 203 only for values that actually changed. Making that time explicit through TickAt(seconds), with Tick reading a QElapsedTimer started in the constructor, keeps tests deterministic. The cursor goes away, replaced by motions_ plus an id-to-index map. When a client writes a value, the map lets me find that property's motion and call ContinueFrom, so the motion picks up from the written value instead of snapping back. Collection becomes a recursive walk using AsProperty, ForEachChild and IsMovable, and it filters by record path against movePrefixes_. It compares the record path with starts_with, so a prefix naming an object takes its whole branch. A prefix that matches nothing simply adds nothing. An empty prefix list means everything. SetMovePrefixes recollects immediately, and the load functions recollect as before.

For reconnect testing I add a drop timer and DropAllClients, which close sockets without a -5 message while the server keeps listening. Tests should check several things. MovingCount equals the number of movable properties. Over several TickAt times every moving property takes at least two distinct raw values, each within its type's width, and its text matches the raw value. Non-movable properties stay byte-identical. With a prefix set, only properties under it change. A client-set value becomes the motion's new starting point.